Tag chips, error notices and hint text need colours that stay readable in both the light and the dark theme. Today the theme provides body text, secondary text and divider colours, but nothing for errors or for the chip's name and its tinted background. Screens therefore have to choose those colours themselves, and the light theme's green accent is too pale to read as chip text on a green tint. The theme should supply these colours so that each meets the WCAG AA ratio of 4.5:1 against its surface, with a test that fails if a later palette change breaks this.

`ThemeData` has `textColor`, `secondaryText` and `divider`, and `ThemeService::theme(dark)` fills them per theme. Secondary text is translucent: black at 54 % in light and white at 70 % in dark. There is no error colour and no chip colour in the theme. I plan to add `error`, `chipText` and `chipFill` to `ThemeData` and set them in `theme()`. Error is red 800 in light and red 200 in dark. Chip text is the accent in dark but green 900 in light, because green 500 on its own tint is too weak. The fill is derived once, after the branch: the primary colour at alpha 51, about 20 %. `AppTheme` needs matching properties and getters with `themeChanged` notifications so QML can bind to them. The QML that draws chips and notices still needs a look so it uses these colours rather than its own.

A contrast claim that is only written in a comment drifts as the palette changes, so I want a data-driven test over both themes and three cases. The chip case is the chip text on its fill on a card. The error case is the error colour on a card, since it colours a notice's icon and border. The hint case is the secondary text on the screen background. Several of these colours carry alpha, so the test must first composite them. The fill goes over `cardColor`, and the text goes over that result. An `over` lambda blends each channel by the top colour's alpha and assumes the colour below is opaque. That holds for `cardColor` and `background` only if they have no alpha, which I should confirm.

For each case I compute WCAG relative luminance, linearising each channel with the 0.03928 threshold and `std::pow`, which needs `<cmath>`. The contrast ratio is the larger luminance plus 0.05 over the smaller plus 0.05, so the order of the two colours does not matter. `QVERIFY2` asserts the ratio is at least 4.5 and prints the actual value when it fails, so a failing palette shows how far off it is.